Windows that offer a project pick it by its displayed name and then look up its id by that name. When two projects share a name, the wrong one gets used. Project pickers should carry each project's id, so the chosen project is the one used. The function-point project list should also come from the shared project lookups, filtered by estimation technique.

Today projectIdByName returns the id of the first project stored under a given name (order by rowid, limit 1). The timesheet report does the same lookup inline from cmb_met_projects and cmb_bg_project. Any duplicate name resolves to the earliest row, so picking the second project silently reports on the first. The fix is to fill the combos with id-carrying entries through projectNames and addEntries, then read chosenId. With that, the name lookup has no callers I know of, and I'm dropping it from the header rather than keeping a trap around. Other callers of projectIdByName still need a check. When nothing is chosen, the id is invalid and has to become an empty id, not a bogus string.

The benchmark module has its own functionPointProjects, which is the same query filtered on fqv_hv_est_tech. Rather than keep that copy, I'm adding projectsOfTechnique next to projectNames, taking the technique as a parameter. frm_isbsg then passes technique::FunctionPoints. Tests should check that two same-named projects keep their distinct ids, and that only projects of the requested technique come back, in rowid order.